When `--multiple-hits` and `--single-hits` point at the same regular file, the compare tool runs anyway and one list overwrites the other. This also happens when one of them is a file that standard output already goes to. The tool should reject this as wrong usage with a clear message. Sending both lists to standard output should keep working.

Today `Compare` opens an `OutputFile` for each of `multipleHitsFile` and `singleHitsFile` and then writes each list. Nothing checks whether the two outputs end up in the same place. If they are one file under two names, such as `m` and `./m`, each open gets its own file description with its own offset, so the writes clobber each other. The same thing happens when `-` is used and standard output was opened on the file the other option names. Comparing the path strings would miss both cases. So I'll compare the descriptors with `fstat` and report a clash only when the target is a regular file with the same device and inode. When both sides have the same descriptor, they write one after the other and append, which is fine.

The clash has to be a usage error, not a write error. I'll throw a `UsageError` right after both files are opened. `RunCompareTool` needs a handler for it that prints the program name and the message and returns `kExitUsage`. The tests should cover three cases: `m` and `./m`, standard output being the file `m` itself, and `-` twice on /dev/null, which should still finish with `kExitCompared`.